The player and the checker follow any link inside a production folder, wherever it points. A texture, a scene binary, or a whole folder can be a symlink to a file elsewhere on the machine, and today it gets read. That blurs what a production actually contains and lets a shared production pull in outside content.

Anything reached through a link that leads out of the production folder should be refused. The player should end with a clear "leads out of the production folder" message that names the production.txt line. Links that stay inside should keep working. A production opened through a linked path to its own folder should also keep working.

The stop test for the player builds a working production with WriteWorkingProduction. It then damages one file per case through Break and runs the player. It checks the exit status and that a given line appears in the output. Break works on the bytes of one file: it reads them, deletes the file, and writes back something worse. It can leave the file missing, empty or garbage, cut it short, or swap it for a directory, /dev/zero, a fifo or a file with mode 0. Nothing in it can make a file look whole while really living outside the production, so the new rule has nothing to pin it.

I'm adding two kinds of damage. LinkOut moves the file's bytes to a second temporary folder and leaves a symlink in its place. FolderLinkOut moves the file's whole parent folder there and links the folder back. Break gains an `away` argument for that target, and each case gets its own TempDir away, next to the production's dir. The folder case has to be handled before Break reads and removes the file, because it relocates the directory rather than the file. It returns early, and its switch entry is an empty break so the switch still covers every enumerator. Writing the moved bytes needs std::ofstream, so the file includes fstream.

The cases cover the ways an outside file enters play. textures/zorban.jpg is a linked file. textures/font.jpg lies in a linked folder, which catches a check that only looks at the final path component. escenas_bin/monolito.bin is a linked scene binary, not a picture. Each should end with status 1 and an exact line: "production.txt:N: <path with backslashes>: leads out of the production folder". The line numbers are 22, 6 and 13. On Windows these cases are skipped along with the other POSIX-only damage, because links need privileges there.

The opposite side matters as much, so I'm adding a separate test. It moves zorban.jpg into escenas_bin and replaces the texture with a relative link to it, which is a link that stays inside. It also runs both the player and check through a directory symlink to the whole production, placed in away. If the containment test compared an unresolved root against resolved targets, that second run would refuse every file. So the root has to be resolved the same way as the files. Both runs must exit 0. The test needs a screen and skips on Windows.

In the player and checker, I'll probably resolve each referenced content path fully and compare it against the fully resolved production folder. The problem with the folder case doesn't show in the file's own link status, only in its resolved parent. The glTF importer's buffer and picture reads should probably apply the same rule, and its tests expect the refusal wording there. I still need to confirm that the checker and player share one place for this so their messages agree.

The test should pin down the status, the exact message with its production.txt line and backslash path, the three shapes of link (file, folder, scene binary), and that inside links and a linked production root are still accepted.